Test files go straight into the shared test temp directory under fixed names like "packed.vmb" or "pack-sources". When two test processes run side by side, for example under a parallel runner, they can overwrite or delete each other's files and fail at random. Each test process should have files of its own.

Right now tempPath just glues testing::TempDir() onto the given name. Some tests, such as the pack tests, skip the helper and call testing::TempDir() with fixed names themselves. Any two processes using the same temp directory land on identical paths. The fix belongs in the helper: build a per-process folder once, named with getpid() under TempDir(), mkdir it with 0700, and return folder + name. A function-local static means the folder is made on first use and reused after that. If mkdir fails because the folder already exists, that is fine, so I don't check its result. I'd rather use the pid than a random name because it is stable for the life of the process and easy to spot when debugging.

The helper only gives isolation if tests actually call it. So the pack tests have to include the fixture header and switch to tempPath for their source folder, outputs, cbz and empty folder. Other direct uses of TempDir probably need a look too. Names passed in may include subfolders like "pack-sources", and callers still mkdir those themselves. A test should check that two tempPath calls in one process share the same folder and that the folder exists.